Opening a large workbook through the separate reader process is slower than it should be. The reader sends one frame per cell, and the receiving side checks and stores every cell on its own, even though cells come row by row and the sheet keeps whole rows. We want the reader to hand over a row's cells together, so that the receiving sheet can take a whole data row in one step. The receiver must still trust nothing: bad numbers, empty cells, columns out of order and invalid UTF-8 must all be refused as garbled.

Today every cell goes over the pipe as a 'C' frame carrying row, column, length and bytes. On the writer side, cellUtf8 appends that frame straight into m_buffer. On the reader side, frame() handles each cell alone and passes it to the sink's cellUtf8. A spreadsheet is mostly long runs of cells in one row with rising columns, and the data sheet stores rows. So the per-cell frame head, the per-cell dispatch and the per-cell insertion into the sheet are all overhead that a row-sized unit would avoid.

I'll replace 'C' with an 'R' frame: the row number and a cell count, then a column and length for each cell, then all the cells' bytes one after another. The writer gathers the open row in m_rowHeads and m_rowBytes and tracks m_row, m_rowCells and m_lastColumn. A cell from another row, or one whose column does not come after the last, closes the frame. So does a gathered row whose size reaches kFlushAt, so that a huge row cannot grow without bound. progress() and finish() must close the open row first, or its cells would be lost or land after 'E'. To let number() write into either buffer, it takes the target string as an argument. The reader parses the frame into m_columns, m_lengths and m_values, which are kept between rows to avoid allocations, and calls a rowUtf8 on the sink. Sinks that keep whole rows can override it; the default falls back to calling cellUtf8 for each cell.

The reader must refuse a row outside 1 to kMaxRows, a count of zero or above kMaxColumns, columns past the sheet or not strictly rising, empty cells, and UTF-8 that is invalid. That includes a multibyte character that is valid across the row's bytes but split between two cells, so each cell has to be checked on its own. The tests should pin each of these down, and also check that an old 'C' frame is now refused as unknown.